A voice runs a pair of filters, one per channel, with the same sample rate, type and settings. Each one designs its coefficients from scratch, so any settings change costs the coefficient math twice. When the second filter matches the first, it should reuse the first's result. The output must stay identical, because this runs per voice in the audio path.

Right now each ZorFilter's apply takes the settings and redesigns its coefficients whenever they differ from the ones it holds. The ladder and SVF paths both work this way. In the steady render, every filter in the voice's filters array gets apply with the same settings, so the identical design runs for each of them. I'll add applyLike(other, s). It copies the ladder stage alphas and betas, alpha0 and A through E, or the SVF's G, R and norm, from a twin that has just applied the same settings. It also sets the stored settings so the filter's state matches what apply would have left. The twin check must be strict: same design, filter type, cutoff limit, sample rates and pitch offsets, and the other filter's last settings must equal the clamped cutoff, the resonance and the drive. If anything differs, or the design is silent, it falls back to apply.

Callers also need to know which design is active, so I'll expose isLadder(). The left/right block helper stays the same. The caller in the voice's steady render probably needs to switch from a loop of apply calls to one apply followed by applyLike, but I still need to check that. A test should run apply on one filter and applyLike on a twin, then check the output samples match apply exactly. It should also cover a mismatched sample rate or type, which must fall back to apply, and repeated identical settings, which must return early.